The simulated device can only slow a time synchronisation reply with `delay_ms`, and that sleeps on the device's own thread, so every stream stalls along with it. We need to answer a chosen number of requests late, with a list of delays used in turn, while the device's streams keep flowing and later requests are answered on time. The device time stamp should be read when the late reply actually leaves. That way the host's round trip is long and its midpoint is wrong, which lets tests check how the host handles slow, skewed time packages.

Today `handle_timesync` takes a copy of the faults under the mutex. If `delay_ms` is set, it sleeps on the device thread and then builds and sends the reply on the spot. A sleep cannot model a reply that leaves late without blocking everything else, because streams and other requests wait behind it. The reply callbacks make this harder: both the UDP one and the TCP one capture by reference, and the TCP one captures the connection itself. Neither can be kept and called after the handler returns.

I add two members to the faults struct: `late_replies`, a count of requests to answer late, and `late_ms`, a list of delays taken in turn through a `late_count_` member. A late request becomes a queued `late_reply_t` entry holding its due time, type, sequence, `stale_before` and a stored sender. I give that callback type its own name, `timesync_sender`, so the queue entry and the handler signature agree. Reply building moves into `send_timesync_reply`, which reads `clock_us()` only at send time, so the stamp reflects when the reply leaves. The run loop calls `send_late_replies(now)` to send whatever is due, and the earliest pending due time probably also replaces the fixed 100 ms wake-up. The queue is touched only on the device thread. The senders must capture by value: the peer address for UDP, and for TCP the fd, which is looked up again among live connections so a reply is dropped if its connection has closed. `late_ms` being empty means no replies go late, and `delay_ms` still applies to requests that are not late.

The test should send two requests over TCP with the first one late by 300 ms. It should check that reply 2 arrives before reply 1, and that each device stamp falls between `clock_at` of its earliest possible send time and `clock_at` of the moment it was read.